When a DXF file is read and written back, each entity loses what its kind does not model. Reactors and extension dictionaries (the 102 application-data blocks), soft-pointer groups and subclass groups that no reader handles are all silently dropped. Round-tripping a drawing should keep them, so that other applications' links and data survive a save.

Today Entity::ReadCommonDxf accepts codes 5, 330, 67, 100, 60 and 410 and simply returns true, discarding them. Any other code it does not know returns false, and the rest is probably thrown away by the caller. Then WriteCommonDxf writes a fresh handle, owner and AcDbEntity marker with nothing in between. Anything that arrived as 102 application data therefore never reaches the output. I want each entity to carry an optional KeptGroups, built through EnsureKept only when the file actually gives it something, so that ordinary entities pay only a null pointer. On write, the appData groups go right after group 5 and before 330, because that is where such groups sit in the file.

ReadCommonDxf stops swallowing 5, 330, 100 and 60. A false return lets the reader route them instead: the handle into SetHandle, the subclass markers to track which subclass each kept group belongs to, and 60 into the kept groups. 67 and 410 still return true, since the space and layout already state them. Copies and DropKept need a look. A test should read an entity carrying reactors and an unknown group, write it, and find both back in their original place.